Bullet levels in RTF list tables come out with numbers. A level marked as a bullet (\levelnfc23) with no \leveltext gets a default "1."-style marker. If its level text holds level-number placeholders, a number is shown where only the bullet belongs. Word and other readers never number a bullet level, so imported bulleted lists look wrong. Bullet levels should show only their literal text, and numbered levels should keep working as now. While this code is being touched, the way list levels and group closing are handled should also be tidied.

Each list level is read into a ListLevelEntry, which holds the marker format and the two indents together. In countListItem I copy nine markers out of those entries into a ListLevelFormats just to call counters.next. In finishListLevel I build the level text. When levelText_ is empty it defaults to "%N.", and a level-number unit becomes "%N" whenever \levelnumbers was not given or points at that position. Neither path checks level.format. So a bullet level gets a number in two cases: when it has no level text, or when its level text contains \'00..\'08 units that the number list allows.

The fix belongs in finishListLevel. The default "%N." should be set only when the format is not NumberFormat::bullet. The numberHere test should also require a non-bullet format, so any placeholder in a bullet's text stops counting as a number. I need to look at what the loop's other branch does with a unit below 9 that is not a number. It probably becomes a literal character or is dropped, and either is fine for a bullet, but I should check. Fixing this when the marker is rendered would be later and messier. The text is the single place numbers enter the marker, so fixing it where the text is built is enough.

I also want to store the markers as a ListLevelFormats and keep the indents in their own nine-slot array, in a small struct with left and first. Then countListItem passes list->markers straight through, paragraphStyle reads indents[level], and the level being read splits into a ListLevelFormat plus its indents. Those indents are reset on \listlevel and copied in finishListLevel. The bounds check there switches to markers.size(). The numberingText declaration has no use that I know of, so it can go.

Group closing currently moves the top GroupState out, pops it, and relies on state() being the parent. I would rather have closeGroup take the closed group and its parent explicitly, and call it before popping. That saves the move and makes it clear which state the numbering fields land in. The top-level check becomes stack_.size() == 1 before anything is touched. finishListMarker then takes the outer state to test for the text destination instead of reading state(). numberingText_ can be moved into the parent and then cleared, since it is reset anyway.

In handleControlWord I plan to move the list words (listtable, listoverridetable, listtext/pntext, pn, ls, ilvl) down next to the other paragraph words. Moving them means any earlier branch that matches the same word now wins, so I need to check that no earlier else-if catches these names. Otherwise the move changes how they are parsed.

Tests should cover several cases. A bullet level with \levelnfc23 and empty level text should give a marker with no digit. A bullet level whose \leveltext contains \'00 should show only its literal characters. A decimal level with no level text should still get "1.". Level indents should still reach paragraphs that give none of their own. A \listtext marker should still appear only in body text. Old \pnlvl paragraphs should still get their before and after text.